The editor's tool headers are moving out of the flat editor folder into subfolders for frames, view and tools. Tools are also moving from reporting a bare kind to giving a full descriptor. This shape tool still uses the old include paths and the old kind override, so it no longer builds. It needs to follow both changes without changing how the shape behaves.

Right now this shape tool includes ToolFrame.h, ToolHost.h and UToolBase.h straight from the editor folder. Those headers now live at editor/frames, editor/view and editor/tools. The new pen header already includes editor/tools/UToolBase.h, and the shape frame header includes editor/frames/ToolFrame.h. So I only need to point the three includes at their new places. The tool also overrides Kind() to return its stored FKind, but the base class now asks for Descriptor(), returning a const TToolDescriptor reference, as the pen does.

The shape keeps FKind because one class serves more than one shape kind, such as rectangles and ellipses. So it can't return one fixed descriptor the way PenTool() does. Instead I look it up with FindTool(FKind) and dereference the result. That assumes every kind a shape is built with has a registered entry. A null result would crash, so the registry probably needs a check that both shape kinds are registered. A test should build each shape kind and confirm that Descriptor() gives back a descriptor for that same kind. Any callers still using Kind() need a look too.